Several single-statement if and for bodies in the dialog's help code, the application startup and the drop-target list box are written without braces. That breaks the project's brace-everything style and invites mistakes when a line is later added under a condition. Bring them into line without changing behaviour.

In helpPagesPath the existence check returns the cleaned path under an unbraced if. OnHelp does the same with the early return after openWithProgram and with the fallback shell->open(pages). InitInstance has two unbraced early returns. In CListBoxEx, isListed has a for over rows whose body is a single unbraced if. accepts and dropUrls have bare guards, and the two drag handlers have unbraced if/else pairs. All of them work today. The risk is the next edit: a second statement placed under one of these conditions would run unconditionally, and the nested if in isListed is the easiest place to misread.

I add braces only and keep every condition, return value, break, and the order of the help lookups exactly as they are, so behaviour is unchanged. I am not reformatting anything else. Other files probably contain more of this pattern and still need a look. There is nothing new to test. The existing behaviour of drop handling, single-instance handover and the help fallback should simply stay the same.